The command line can only colour text with the seven fixed styles and six slot colours. The window is gaining colour ramps, which are any number of colours at chosen places along a line or down the lines. A user wants to give such a ramp from the command line, for example FF0000,FFFF00@25,0000FF, and have it run top to bottom if they like. A ramp stored in the window's settings or in a preset should also carry over to the CLI. Without this, presets like aurora and saved ramp settings cannot be reproduced from scripts. Bad input should fail with a clear message naming the offending item.

Today this CLI code reads the window's settings itself. It opens QSettings and pulls the style, six colours and mixing through its own storedInteger helper, which accepts decimal digits with an optional minus sign that fit in 32 bits. It keeps its own warning text for bad values. That duplicates what the window does, and it knows nothing of a ramp. A stored style that points at the ramp would fall outside 0..kStyleCount and become kNoStyle. I want one reader for both sides. So readWindowSettings will use readSettingsSnapshot from the settings schema and get a StoredSettings back. It will turn the snapshot's unreadable, damaged and unusable entries into warnings. It warns only about keys whose schema entry is marked as bearing on colours, because the CLI should not complain about window geometry. The warning text uses the schema's fallback and expectation, so it cannot drift from what is actually used.

For input, I am adding --ramp LIST and --ramp-down. parseRamp does the parsing, and rampProblemText maps each RampFault to a message: too few or too many stops, a bad colour, a bad position, a position out of 0..kRampPositionMax, or one that decreases. The message quotes the item as typed, and for too many stops it also gives the stop number. --ramp and --style both choose the style, so giving both is a usage error. I would rather refuse than guess which one the user meant.

In chooseColours the ramp is a pseudo-style, kRampStyle. The window keeps selectStyle next to the ramp choice, so I track styleBesideRamp from chosenStyle and selectStyle, or from the preset's plain style versus presetStyle. If the user gives --colors while the inherited style is the ramp, slot colours only make sense with a style that has slots, so I fall back to styleBesideRamp. An explicit --ramp always wins and starts with down off. --ramp-down then ORs into whatever ramp is in effect. If the final style is not the ramp, --ramp-down is warned about as unused and not applied. The ramp starts from StoredSettings::defaultRamp(). Settings are not needed when --mix is given and a preset or a --ramp already decides the colours, so I add !choices.ramp to needsSettings.

For --colors with the ramp style, warnOfUnusedColours says the colours are not used. slotColoursFrom copies the given colours in order, as it does for no style, instead of mapping them to used slots. This matters because the ramp style has no usedSlots entry to consult. The preset listing gains a style column that reads the number, "ramp" or "ramp-down", plus a trailing column with rampText of the stops. Scripts that read the listing get one more tab-separated field. That is probably fine, but it needs checking against any documented format.

unusableSettingText dereferences the find_if result without checking it. That relies on every unusable key coming from the schema, which I should confirm in readSettingsSnapshot. The preset help text also needs to mention aurora and --ramp.

Tests should cover the following. Each RampFault message, including the 1-based stop number. --style with --ramp giving a usage error. A settings file whose chosen style is the ramp yielding options.ramp. --colors over a ramp preset reverting to the preset's slot style. --ramp-down with a numbered style giving the warning. A ramp given on the command line with --mix skipping the settings read. The listing's ramp and ramp-down columns.